Some fields in the contact tables (home and mobile phone on personal contacts; company name, phone and first contact name on business contacts) no longer convert implicitly to the string type that the row text drawing call takes. The list row layout code for personal and business contacts therefore fails to build. The rows must build and show these fields as text, the same as before.

Both row layout functions pass record fields straight to row.text at fixed column offsets: the full name at row.tx, then homephone at +180 and mobilephone at +290 for a personal contact. A business contact puts companyname at row.tx, phone at +180 and contact1name at +290. The personal name is built by concatenating firstname, " " and surname. That expression is not a problem, so those fields probably still behave as strings. The fields that now fail are probably fixed-size buffer types. They seem to expose their contents through a str() accessor instead of converting implicitly.

I will call str() on each of the affected fields where they are passed. I won't add an implicit conversion back onto the buffer type, because that would hide the conversion at every other call site as well. Offsets, colour and the bounds check on the index stay as they are. Other code that reads these same fields probably needs the same treatment, so I still need to check it. A test should confirm that a full-length field renders all its text and an empty field renders as empty, with no stray padding.